In the results chart, translators see the string "Risposte esatte di %1" in two places with no explanation of what %1 stands for. They need a note that it is the child's name so they can translate it with the right grammar in every language.

ResultsChart uses tr("Risposte esatte di %1").arg(...) in two spots. In show() it sets the accessible name from name. In paintEvent() it draws the chart title from m_name. In both the placeholder is filled with a child's name, but nothing in the source says so. The translation tools pull out the bare string, and a translator can't tell whether %1 is a name, a date or a number. That matters for languages that inflect or reorder around a possessive.

Qt's translator-comment syntax, //: placed right before the tr() call, is the standard way to pass that context. Because each call sits in the false branch of a ternary, the comment goes on the line just before that branch. The true-branch strings have no placeholder and need nothing. I considered tr()'s disambiguation argument, but it would split the two identical strings into separate entries. Both uses mean the same thing, so they should share one translation. Behaviour stays the same. The .ts files probably need regenerating with lupdate so the comment reaches translators. A check that the comment appears in the extracted file is enough.